Today only the first signature in a file's certificate table is read and checked. Entries after it are merely checked for form and then ignored, so another signature can sit there unexamined. Verification should have every signature in the table, the primary one and any after it in table order, so the later ones can be judged as well. Anything in the table that is not a proper signature entry should keep being refused.

Right now readPrimarySignature reads the whole table. It checks that the first entry is a revision 2.0 PKCS#7 SignedData entry whose DER, with at most 7 zero bytes after it, fills the entry. It returns that DER. It then walks the remaining entries only to make sure they are whole entries with zero padding, and throws their content away. The caller in the code-signature verifier therefore never sees the other signatures, so it cannot digest-check or chain-check them.

I will replace the function with readSignatureTable. It returns a small struct: the primary DER and a QList of the further DERs, in table order. Parsing one entry becomes a helper that runs at any offset, so the first entry and every later one pass the same test. The refusals still need to be told apart. A bad first entry is an invalid signature. Padding longer than 7 bytes, or non-zero bytes after the first DER, means a change after signing. Anything wrong later in the table counts as foreign data, which probably needs a refusal kind of its own; I still need to check that one exists. The next entry starts at the next multiple of 8 whether or not the stated length counts the padding.

The verifier then has to load the trusted roots once and pass them to each check. It also has to compute each image digest algorithm only once, because further signatures may use a different hash. Tests should cover a further entry that is revision 1, one that signs another image, one that signs the same image, and one with long padding.